The nimbrook command line offers no way for an agent to search a workspace, read the context around a file location, or talk to it over MCP stdio. We want `nimbrook search`, `nimbrook context` and `nimbrook mcp` to be available from the root command. We also want the fully set-up root command to be buildable outside of running the program, so tests and other callers can inspect or parse it directly.

Right now `runMain` builds the `CLI::App` root itself. It sets the parse policies, the `--version` flag and the `NimbrookFormatter` in place, and calls `registerSubcommands`. That function wires up workspaces, projects, views, view, query and fields. The search, context and MCP commands each have a registration function in their own headers, but the root never calls them, so none of them can be reached. I add the three includes and call `registerSearchCommand`, `registerContextCommand` and `registerMCPCommand` from `registerSubcommands`. Search goes next to query and context sits after fields, which keeps the help listing grouped sensibly.

Because all of the setup lives inside `runMain`, the only way to get the configured root today is to run the whole process, including its error printing and exit handling. I move the setup into `configureRootCommand(CLI::App&)` and declare it in the header with a forward-declared `CLI::App`, so the header does not need to pull in CLI11. `runMain` then just builds the app, calls the new function and parses exactly as it does now. Tests should pin down a few things: that a root from `configureRootCommand` has `search`, `context` and `mcp` as subcommands, that the existing policies still hold (an option given twice keeps its last value, a second command word is an error, and `--count=false` is refused), and that `--version` still reports the same version string.